The window tests have accumulated clutter. Several test files include headers they get elsewhere or never use. A few checks have drifted into tests about something else: a delegate's hit-testing inside a wiring test, store queries inside a startup test, view-kind checks in the middle of other scenarios. The travel "modify opens on the page of the marked row" test also repeats the same select, mark, answer-dialog and trigger sequence twice. I want these tests trimmed so each one reads as the single behaviour it names, and so future edits only need to touch one copy of a scenario.

Right now the test selects the Lisbon travel and marks row 10. Its dialog answer records the current page index of the tab widget, sets the status to "Done" and the title to "  Lisboa  ", then presses OK. The test expects page 1, the stored status and the trimmed title, and the month node as the current tree index. It then repeats almost the whole sequence for row 9. That second answer sets a different title, presses Cancel, expects page 0, and checks that the title is still "Lisboa". The two blocks differ in the row, the button, the title text and whether the status is set.

I'll fold the sequence into a local lambda that takes the row and the button and returns the page the dialog opened on. Both runs will then fill in the same fields. A separate helper method would be heavier than needed, since no other test uses this sequence. To keep the Cancel check meaningful, I'll run it first. After a cancelled edit, the title should still be the fixture's "Lisbon", and it is only later that the OK run changes it to "Lisboa". If Cancel ran second, as it does today, it would only show that "Lisboa" survived, which is weaker. The lambda captures `openedOn` by reference inside the prompter callback, so the local has to outlive the `trigger` call. It does, because the trigger runs synchronously within the lambda. The status after Cancel isn't asserted. The title check is enough to show nothing was written.

Across the other window test files I'll drop the `QAction` and `QTest` includes and the `MainFrame`, `TestSupport` and `TravelTreeView` includes. They are probably pulled in through `WindowFixture.h`, which still needs a look because `QTest::keyClick` is still used in at least one test. I'll also move out the stray checks: `DetailSheetDelegate::shortcutAt` belongs with the delegate, not the list wiring, and the `TravelsStartingIn` query and the `upperView` kind and shown-travel asserts don't belong where they sit. I'll check that whatever they covered is still covered somewhere.

Everything should still compile and pass with the includes gone. The reworked test should pin down three things: the marked row decides the opening page (0 for row 9, 1 for row 10), Cancel leaves the stored title unchanged, and OK stores the trimmed title and the new status and leaves the month node selected.